A salary row today can only be for a whole month. Nothing records how many days a joiner's or leaver's part-month pay covers, and there is nothing to record it against. An imported sheet also cannot say whether its amounts are already a part month's. Payroll needs to store the paid days and the period's days with each salary. The staged import lines need the sheet's yes/no on proration, so part-month pay is computed and shown correctly instead of being taken for a full month.

Right now salaryFields builds a salary table from the five key columns followed by the catalogue's amounts. salaryTable passes exactly those fields for both Gaji and Gaji_temp. I'll append HariDibayar and HariPeriode as Count fields to salaryFields itself, so both tables get them after the amounts. Zero in both means the salary is paid whole, which matches the struct's defaults and the migration's DEFAULT 0 for older rows. The Prorata flag only makes sense for staged lines, so I won't put it in the shared list. Instead salaryTable takes an optional list of extra fields, empty by default, and the Gaji_temp table() passes the Prorata Text field mapped to prorataImpor. That keeps Gaji free of an import-only column.

Other places need to change too. The Gaji struct gains the members. A schema step adds the columns where they are missing and rebuilds the QGaji views. The import config probably gains a Prorata heading. The schema test should check the column order: five keys, then the amounts, then HariDibayar and HariPeriode, with Prorata last and only in Gaji_temp. The amount-type check should cover only the amount columns.